The startup tests cover two cases in separate tests: a missing or broken first parallel port, and an I2C adapter that cannot be opened. Both describe the same behaviour. When there is nothing usable to talk to, the bus stays silent and the indicator tells the user why. These cases should live in one test whose name states that shared rule, so the suite reads as a specification of startup behaviour.

Today Startup.WithoutAFirstPortTheBusStaysSilentAndTheUserIsTold builds ListedPort rigs, including a broken port that shows "LPT1: Error" in CurrentPPortAddrCOMBO and "LPT1 cannot be opened: see Tools > Messages" in connectionIndicator. A separate test, Startup.OnAnI2cAdapterThatCannotBeOpenedTheIndicatorSaysSo, then sets up a sim::SimulatedBoard, a SimulatedI2cAdapter and an AppRig with no port whose options point at the adapter. It checks the indicator and the messages, and that nothing is sent. The two are one rule about startup with nothing openable, split only by transport.

I fold the I2C case into the first test as a further block. Its explanatory comment moves inside as an inline comment, and the test is renamed WithoutAPortOrAnAdapterTheBusStaysSilentAndTheUserIsTold. The variable names stay distinct from each other (app, app2, missing), so putting them in one scope does not clash. I keep the I2C assertions as they are, so the merged test still checks that the indicator explains the failure and that no traffic goes out. Nothing outside this file should depend on the old test names, but a test filter or list that refers to them probably still needs a look.